The headless pacing code reaches into the session's monitor state for two things: the Timer1 interval, and the flags that tell whether a tick records a sample. So pacing is tied to monitor internals. It should instead depend only on what the session itself answers, with datalog behaviour unchanged.

Today WindowPace is built from a context::Monitor and reads m.ui.Timer1.interval(), clamped to at least one millisecond. Its step() pulls s.monitor() and decides whether the tick samples by checking three things: OnOff is 1, DATACOLLECTflag is 1, and MEASUREflag equals a local kCollectStep of 3. makePace takes the monitor only so it can hand it on. The other headless code is moving away from s.monitor() too. The log runner now uses SessionInternals for what still needs the monitor, and main no longer holds the monitor at all. So the pace header should not include context/Monitor.h.

I'll have WindowPace and makePace take a const Session&. The interval then comes from s.tickInterval(), clamped with std::max against one millisecond, and the sample test becomes s.tickRecordsSample(). Those accessors probably need adding on Session, with the step-3 rule moving there. Callers such as TimedCollection must pass the session. A test should check that a tick still reports a sample only on the recording step, and that a zero interval still becomes one millisecond.